Decoding a protocol for a car today only works through a call that fills caller-supplied series, end time, start time and report, and signals failure with false. Callers want to get the decoded samples, times and report back as one value, empty when nothing can be decoded, without declaring out-variables first.

The car-pointer overload of DecodeProtocol refuses when the records are empty, the car is null, or its CarNumber is empty. Otherwise it converts the car with DecodeCarFrom and forwards to the TDecodeCar overload that writes into out, endTime, startTime and report. The lower layer is getting a value-returning form, a std::optional<TDecodeResult> carrying Samples, StartTime, EndTime and Report. So at this level I add the same: an overload without the out-parameters that returns std::nullopt on the same refusal and otherwise forwards to the lower value form. I keep the out-parameter version, because per the header its caller's storage is reused.

Both overloads must refuse under exactly the same conditions. So I pull the check into a small CanDecode helper in an anonymous namespace instead of copying the condition. The header comment needs splitting to describe both overloads. Tests should pin down that both forms give identical samples, start and end times on a multi-record run. They should also check that the new form yields nothing for a null car, empty records, and a car without a number.